The main window and its controls still carry meaningless generated names: form1, ListView1, ListView2, Combo1, Combo2, Option1 and Option2, with handlers like Command6_Click and Form_Load. Tests and tools that drive the window read as riddles because nothing says which list holds sources and which holds documents. The window and its widgets should have names that say what they are, and every caller should move over to them.

Right now the test fixture includes app/form1.h, builds a form1 from the fake platform, and reaches into window.ListView1 for the selected source, window.ListView2 for the checked documents and window.Combo2 for the output folder. The timing tool and the conversion tests do the same and also touch Combo1 (the format), Option1 and Option2 (short or long extension) and Command6_Click. Since the class itself is being renamed to MainWindow, along with its members and handlers (Form_Load becomes loadState, Form_Unload becomes saveState), every caller has to switch in the same step or the build breaks. A compatibility header or typedef alias could keep the old names alive, but that would only prolong the confusion, so I am updating the callers directly.

In this fixture the change is mechanical. The include becomes app/MainWindow.h, the member is a MainWindow, ListView1 becomes sourceList, ListView2 becomes documentList, and Combo2 becomes outputFolderChoice. The ListViews helpers and the AddItem/setListIndex calls on the output folder combo keep their behaviour. The existing conversion tests, which now call convertCheckedDocuments and documentPathAt, should keep passing unchanged. That confirms the renamed controls are wired as before and that the fixture still picks the source, documents and output exactly as it did.